The HTTP downloader keeps its output file as a bare stdio handle and closes it by hand in the destructor, at the end of a download, when a partial file is deleted, and when a message completes. Each spot repeats the same close-and-null dance, and any future path that forgets one leaks the handle or closes it twice. I want the downloader to own its open output file so it is closed exactly once on every path. Close failures at message completion must still be reported, and the file must close before its write buffer is freed.

Today `output_file` is a plain `std::FILE*`. Four places close it: the destructor checks it and calls `std::fclose`, `download` and `delete_output_file` each check, fclose and set it to nullptr, and `on_message_complete` fcloses it, keeps the return value and nulls it. The remaining uses, `setvbuf` after opening and `fwrite` of body data, take the raw pointer. The handle's lifetime is kept correct only because each caller remembers the same steps.

I plan to make the member an owning wrapper around the `FILE*` and declare it in the header, which needs a new include. Most sites become a single `reset()`. Opening becomes `reset(std::fopen(...))`. The calls that need the raw handle, `setvbuf` and `fwrite`, use `get()`. The `!d->output_file` and `if (d->output_file)` tests must still work, so the wrapper needs a boolean or null comparison. A plain `std::unique_ptr` with an fclose deleter would cover most of this. It would throw away fclose's result, though, and `on_message_complete` depends on that result, because a failed flush means buffered bytes were lost and the file is not whole. So the wrapper also needs a `close()` that releases the handle and returns fclose's status. The other changes in this effort give OpenSSL handles owners in a similar way, so a small dedicated file owner fits that pattern.

The subtle case is destruction order. `setvbuf` points the stream at `file_buffer`, which is probably a member declared after `output_file`. Members are destroyed in reverse order, so the buffer would be freed first. If I relied only on the member's own destructor, closing the stream would flush into memory that is already gone. That is why I'm keeping an explicit `output_file.reset()` in the destructor body, which runs before any member is destroyed, with a comment explaining it. Reordering the members would also work, but it is easy to undo by accident. An explicit reset states the dependency where it matters.

The other edge cases: `reset()` on an empty owner must do nothing, because `download` and `delete_output_file` can run after `on_message_complete` has already closed the file. `close()` must leave the owner empty whether fclose succeeds or fails, so no later path closes the handle again. A failed `fopen` stores null, and the existing warning still fires.

Tests should check these things. Destroying a downloader in the middle of a file-mode download flushes the buffered bytes, with no use of freed memory under a sanitizer. A normal completion closes the file once and leaves it on disk. A failed download removes the partial file. A close that fails is still logged and treated as failure. Calling `download` again after a completed one neither double-closes nor leaks a handle.